Every action's one checked loop should handle the plan's files in row order, the order the user sees in the list. Today it goes folder by folder (by device, then folder, then row), so files are compared and removed in a different order from the list. The done steps also come back in that order, while refusals are put back into row order afterwards. That leaves two orders to reason about and report. The wanted outcome is that files are tried, done and named in row order throughout, with the same checks and the same files kept.

Right now the apply loop does not walk m_plan.Files() directly. It walks the result of FolderByFolder(), which copies pointers to the planned files and stable-sorts them by the record's m_nDevice, then by Folder(), leaving row order only as the tie-breaker. The comment on that helper says the listed order jumps between folders and that this slowed a large trash. Because the refusals in the report are meant to read in row order, the loop records each refused row in m_refusedRows through Refuse(), and InRowOrder(beforeLoop) then permutes the tail of m_out.refused back into row order. m_out.done gets no such treatment, so done steps come out folder-ordered. A caller that wants them in row order has to sort them itself, as the ActionPlan test already does.

The result is an outcome with two orders, plus a permutation step tied to a side vector of rows and an offset from before the loop. The user sees files compared and removed in an order unrelated to the list. I want the loop to run in row order so that done, refused and the progress steps all follow the list with no reordering.

The simplest fix is to iterate m_plan.Files() as it stands and drop the machinery that only existed to undo the sort. That means removing FolderByFolder, InRowOrder, the m_refusedRows member, the beforeLoop bookmark and the extra push in Refuse. I could keep the folder grouping and also reorder m_out.done afterwards, but that only adds a second permutation to maintain. I am choosing row order over the speed argument in that comment. Once std::stable_sort is gone, <algorithm> is probably not needed here, but I'll check the rest of the file before I drop the include.

For edge cases, the per-folder bookkeeping does not depend on visiting order. keeps is indexed by file.folder, and a folder is marked whenever its file fails to finish or adds a refusal, whichever file of that folder comes first. The kNoTarget refusals were already interleaved in the sorted walk. They now land in row order naturally, as do refusals that Refuse records inside the loop. The leftover-folder pass after the loop reads m_out.done and keeps, so it should behave as before.

Other pieces follow. The header comment describing the loop must say "in row order" and stop pointing at FolderByFolder. The tests should pin the new order. In SafeDelete, the paths given to the remover and the compare/remove step sequence should be Path(1), Path(2), Path(4). The part of the refusal test that only exercised re-sorting folder-ordered refusals no longer means anything and goes. In the view test, deletions come as paths[2] then paths[4], and the "named in row order" check is no longer special. In the ActionPlan test, the sort of done rows is dropped so that done has to equal GoingRows directly.